Reading command-line modifiers depends on a single hidden reading position shared by the whole program. Every fresh parse has to be preceded by an explicit reset, or it carries on from wherever the last one stopped. Two argument lists cannot be read side by side. Tests must remember to reset before each case. I want the reading position to belong to whoever is parsing, so each parse starts clean on its own and nothing leaks between parses. The listing tool's command-line handling, including /since, /before, /columns and /debug values, must behave exactly as it does now.

Today read_command_line loops over toolkit::get_modifier(argc, argv, vlst_modifiers, word, has_value) until MOD_END. Modifiers that take a value hand argc and argv down to helpers: read_date calls get_date_modifier, read_columns calls get_number_list, and read_debug calls get_modifier with debug_keywords. None of these calls passes a position. They all advance one file-level reader_state in the modifier code, which holds first_call, arg_index and arg_cursor. On the first call it sets itself to argument 1. After that it only moves forward, and the only way back is reset_modifier_reader().

That shared position is the root problem. A second parse in the same process, such as each test case, silently continues from the end of the previous one unless someone resets it first. Two parses cannot be interleaved at all. The argc and argv passed on every call are also misleading: they look like the source of truth, but the real cursor lives elsewhere.

One option is to keep the signatures and call reset_modifier_reader() at the top of read_command_line. That fixes this caller but leaves the coupling for every other caller and for tests. I would rather make the position a value the caller owns: a reader built from argc and argv that carries first_call, arg_index and arg_cursor. get_modifier, get_number_list and get_date_modifier take it by reference, and the global and its reset function go away. read_command_line builds one reader after its argc < 2 early return. apply, read_date, read_columns and read_debug take that reader in place of argc and argv. The word and has_value outputs stay as they are.

The reader must be passed by reference everywhere. If it were copied, a helper would consume a value on its copy and the main loop would read that value again as a modifier. The error branch in read_command_line matters here too: after an unrecognised modifier with a value, it calls get_modifier once more to drop that value, and that call has to go through the same reader. The same applies inside get_date_modifier and get_number_list, which read their values through get_modifier. The start-up behaviour inside get_modifier should move across unchanged. With argc < 2 it still returns MOD_END, sets arg_index to argc (or 1 if argc < 1), and keeps returning MOD_END afterwards. The step past the end of an argument still advances by at most one argument per call.

Other places have to change as well. The toolkit header needs the new type, and the three reading functions need new signatures. The date tests and modifier tests should drop their reset_modifier_reader() calls and build a reader per case. The test helper that owns the argument strings should hand out a reference to its reader and forbid copying, because a copy would leave the reader pointing at the original's pointers. Any other tool that calls get_modifier probably needs the same treatment and still needs a look.

Tests should pin down a few things. A modifier, its date value and the following word must read in order through one reader, so the value is consumed exactly once. A fresh reader always starts at argument 1 with no reset call. An empty argument list ends at once and stays ended. The existing table of words, abbreviations and values should give the same results as before.